The export benchmark only measures exports over straight loopback, one record at a time. Now that the export can keep many records in flight toward the ERP server, the benchmark cannot show what that gains on a slow link or what it costs. We want a benchmark mode that exports the same payroll data through links with added delay, both one at a time and with records in flight. It should report throughput relative to loopback, show that memory stays flat as line counts grow, and give the server-side cost per in-flight record. That lets us check the feature against its targets.

Today exportOnce starts an ErpServerFixture, writes a server profile pointing at the fixture's port, and runs an ExportRun with an execute callback, the timing journal wrapper and the usable line length. The parent process runs each export in a child via "--once" or "--once-tls" and reads back six figures: lines, seconds, peak growth, loop, channel and journal microseconds. Nothing here adds latency, and nothing sets how many records may be in flight. Elsewhere the ExportRun parts gain a connection getter, a recordsInFlight count and a failure callback, so the benchmark's construction has to supply them too.

The report interface now takes ReportRow instead of PayrollQuery, since the in-flight path hands back held rows rather than the live query. The timing wrapper's lineTaken and lineUncertain overrides have to follow that signature, or the file won't build. For the new parts I pass a lambda returning session.gateway.logon.connection.get(), the window, and a lambda that forwards failures to session.gateway.ServerFailed. That mirrors what the command-line export does.

For latency I'd rather not sleep inside the server or the channel, because that would distort the code being measured. A DelayProxy from the test support code sits between program and server and delays each direction. exportOnce gets optional delayMs (-1 means no proxy) and window arguments. When delayMs >= 0 it builds the proxy on the server's port and writes the proxy's port into the profile. The proxy is a unique_ptr so it lives as long as the export. I set settings.recordsInFlight to the window directly. That bypasses the ini loader's 0 to 8192 check, but 1024 is inside that range anyway. Only the plain, non-TLS path gets a link mode, through a "--once-link db delay window" child. Keeping each measurement in its own process stops peak-memory figures from leaking between runs, which is already the pattern here.

The new "--slow-link" mode takes a line count (default 5516) and a big line count (default 1000000). It builds three databases: the main one, a 10000-line one and a big one. It runs loopback, 1 ms and 10 ms each way, each one at a time and with 1024 in flight. It prints each rate as a fraction of loopback one at a time, and in-flight runs also as a fraction of loopback in flight. The order matters: loopback comes first in the outer loop, so both baselines are set before they are divided by. Even so, I guard the in-flight ratio on loopbackInFlight > 0. A child that fails or returns other than six figures ends the mode with an error rather than printing garbage. The printed targets are 1 ms ≥ 0.8, 10 ms ≥ 0.5, loopback ≥ 1.0, and memory growth from 10000 to the big count < 5 MiB. That last one checks that the ring of held rows keeps memory flat.

Finally I want the server-side price of the progress record that in-flight mode keeps per record. progressCostUs evaluates a 200000-iteration loop in the fixture doing the three global references: begun mark, stop check, taken mark. It subtracts an otherwise empty loop and divides by the iteration count. Then it kills ^KWPRUN so the fixture is left clean. It returns -1 if the server does not start.

This is a benchmark, so no assertions. The checks are that each child prints six figures and that the printed ratios can be compared by eye against the stated targets. The existing default mode and the "--once" paths keep their behaviour. Their defaults leave delayMs at -1 and window at 0, which means no proxy and one record at a time.